The host display modes are bare numbers spread across several files. The test-port form keeps its own private copies of the moored (2) and profile (3) logging codes. These can drift from the mode table and the setup-record handling. Every place should read the same named mode codes, and behaviour should stay exactly as it is.

Today FormClose reads monitor::DisplayModes.CurrentDisplayMode. It compares that value with two file-local int16_t constants, kMooredLogging = 2 and kProfileLogging = 3. If either matches, it hides Form1->TSRealTime again, the page those logging modes hide, while the test goes on in the logger. Those local values duplicate meanings that other code also hard-codes: HostModeText's case labels, the kModeRows table, and the setup-record check in ApplyHostSetupRecord. Nothing ties them together. A renumbering would silently break this form.

The monitor namespace is getting named HostDisplayMode codes, and the other files are switching to them. So here I drop the local constants and compare against monitor::kMooredLoggingMode and monitor::kProfileLoggingMode. I qualify them instead of pulling in the whole namespace, because this file uses only two. The condition keeps the same two modes, so the tab still hides in exactly those cases. A test should close the form in each display mode and confirm TSRealTime is hidden only for moored and profile logging. It should also check that the enumerator values still equal the codes in the stored setup records.